When the metadata query hashes a file, it reads until the plug-in returns zero bytes. A pseudo-file that reports 0 bytes but keeps producing data can hold the query indefinitely. Hashing should stop a little past the size the plug-in reports and answer that the file changed. A file that grew only slightly should still be hashed in full.

QueryMeta today seeks to the start and loops over cf_Read, feeding every chunk to the SHA contexts until a read returns 0. Nothing bounds the total, so a file whose size query says 0 while reads keep returning data is never finished. I want a cap taken before the loop: the plug-in's cf_GetSize when it has one and answers with a non-negative size, else the end found by seeking to whence 2, plus a 1 MiB growth margin. If neither answers, there is no cap. The seek to the end is harmless because QueryMeta then seeks back to 0 before the loop and checks the position. The quarantine side probably wants the same bound through a shared size helper and read limit.

A 1 MiB margin lets files that are being appended to still hash. Failing hard at the reported size would be too strict. Past the cap I return a new DALMET_E_CHANGED rather than DALMET_E_IO, because the file is fine and has simply moved on. I write the check as n > limit - total so it cannot overflow when the limit is UINT64_MAX. The test should pin three cases: a 3 MiB file reporting 0 bytes fails as changed, a file exactly at size plus margin succeeds, and a file one byte over fails.